The hosts-list reader, the fleet-device builder and the port-number reader live in the command-line layer. Only the command-line tool can use them. A window or any other front end that takes a list of devices would have to copy them, and copies could come to read the same text as a different device. These helpers should sit at the operations level, beside the fleet engine, so that every front end shares one parser.

This fleet-run file defines a local Trim plus MakeFleetDevice and ParseHostsText. They are declared in the CLI fleet-run header within mervix::cli, which pulls FleetDevice in with a using-declaration. The device address parser, ParsePortNumber and the inventory parser also sit under cli/support. MakeFleetDevice only fills host, port and a FormatDeviceAddress label. ParseHostsText strips "#" comments and surrounding blanks, skips empty lines and reports "line N: bad device '...': why". None of this needs anything from the command line. Placing it in cli is what blocks other front ends from using it. So I'm moving DeviceAddress and Inventory into operations under plain mervix, and moving MakeFleetDevice, ParseHostsText and ParsePortNumber along with them.

This file then only needs to drop Trim and the two functions, and the fleet-run header drops their declarations. Trim becomes a file-local helper next to ParseHostsText. I could have just added an include of the cli header from a front end, but that drags the whole CLI layer into operations consumers. Every file that includes cli/support/DeviceAddress.h or Inventory.h has to switch to the operations path. Any mervix::cli-qualified uses need a look after the namespace change, and the build file sources probably need updating too. The behaviour has to stay byte-for-byte the same. The existing DeviceAddress tests, pointed at the new header, should still pass. A test for ParseHostsText should pin down comments, blank lines, port override versus default, and the error text with its line number.